The test fixture only partly resets the battlefield between tests. It clears the weather and the fire life values, but fences, pits, troop balloons and stuns can leak from one test into the next. The tests should start from the same clean field the game gives a new battle.

The fixture's reset zeroes per-side timers and lines, sets gWeather to WEATHER_NONE, and zeroes gFireLife along with the fire positions and velocities. That is a hand-written copy of part of the field cleanup. It leaves out everything else that can linger: fences, pits, a troop's balloon or stun. So one test can inherit state from another, and whenever the field gains new state the copy drifts further from what the result screen does.

The fix is to use one shared reset. The header now declares ClearFieldEffects(), which frees every fire, fence and pit, clears balloons and stuns, and sets no weather. I call it in place of the weather assignment, and I drop gFireLife from the loop because that function frees the fires. The loop still zeroes fire positions and velocities, since the function's description doesn't promise to. gWeatherTimer is reset here too, because clearing weather says nothing about the timer. A test should leave a fence, pit, stun and weather in place, reset, and check that none of them remain.